When a widget's definition names a resource that is loaded but is the wrong kind, for example a font key that actually refers to an image, it quietly ends up with no font and nothing is reported. A missing resource already produces a problem line, and a wrongly typed one should produce one too, naming the key and both types, so broken definitions get noticed.

Today resource lookups such as gameImage and AbstractPainter::loadImages follow the same pattern: take a ResourceManager::DataLock, call findOrLoadResource, then objectCast the result to the wanted type. When the cast fails, the caller just gets null. That is indistinguishable from "nothing loaded" for the caller, and only the missing case is reported through the problem sink. I'm replacing these call sites with a typed findOrLoad<T> that returns a RefHolder<T>. That puts the lock, the load and the type check in one place, so the mismatch can be reported there once and does not have to be checked at each caller. Returning RefHolder instead of raw pointers (findHitMask, findImage, gameImage, picture) also means callers keep the resource alive after the lock is released. That is why those signatures and the mocks that override findImage change too.

In the label test, the existing LATE_DOT entry in the "gui" section is an Image, so naming it as a font should give a null font and a second problem line. Its exact text should contain `LATE_DOT" is of type Image, not Font`. The missing-font report must stay first, and the count must be exactly two, so a mismatch is not reported twice.